Today `--help`, `-h` and `--version` are not recognised, so nobody can ask the program how to use it or which version it is. Worse, any run first tries to open a display, so over SSH or in a script it just fails. These switches should print their text and exit at once, without needing a display, and the exit code should show whether the text was actually written. A related problem: when the page bridge's folder is missing, the failure is silent. Pages then get no connect object and nothing explains why, so that case should print a clear warning.

Right now `run_application` parses the launch options and goes straight on to prepare the web process environment and call `browser::init_display()`. Only the web process environment preparation comes before the display check, and a missing display exits with `exit_no_display`. A help or version request therefore has to be handled right after parsing, before any display, buffer or lock is touched. To support that, the options record needs two new booleans, `help` and `version`. The parser sets them from "help" or "h" and from "version". What each switch prints is probably best kept in a separate help module, so the usage text does not live in this file. The text goes to stdout. I want to flush it and check `ferror`, so that writing into a closed pipe gives exit code 1 instead of a false 0.

The extension and icon folders are currently fixed as `web-extensions` and `icons` next to the executable. That probably does not hold for an installed layout. I would rather move the lookup into a `find_program_folders` helper, given the executable directory, than keep extending the two constants here. I still need to check how that helper picks between candidate locations. If the extensions folder does not exist, I warn on stderr and carry on, because the browser itself still works. I use the `error_code` overload of `is_directory` so that a permissions error cannot throw.

The parser test should pin down that `--help`, `-h` and `--version` each set only their own flag, and that both can be set together alongside other switches. It should also check that anything after `--` is ignored, and that near-misses such as `--helpful`, `--versions` or a bare `help` do not count. For the whole program, the child-process test helper needs optional stdout capture. A test can then run the binary with `--help` without any display and check both the exit code and the printed text.